The sheet-generation code gives the same name, "spec", to two different things. A SheetSpec value, the drawn sheet's description, is called "spec" at every call site. The Canvas class also keeps its own member spec_ and exposes it as Spec(). This makes the code harder to read and search. We want every local variable and parameter of type SheetSpec to be called "design" throughout the tool, renderer, header and tests, with no change in behaviour.

In Run, the optional SheetSpec that MakeSheetSpec returns is held in a local called spec. The code then sets dpi, fillShare and seed on it, marks answers and the examinee number through it, and hands it to WriteSheetPdf or RenderSheet. The renderer uses the same word for its locals and for the parameters declared in the header. The tests do the same, with a local spec copied into a fixture member spec_. Grepping for "spec" therefore mixes local values with members and with the Spec() accessor. The fix is a pure rename, so the logic and control flow stay as they are, and so do the error messages and the defaults of 150 dpi, 0.9 fill and seed 1.

I am renaming locals and parameters only. The member names spec_, the Canvas::Spec() accessor and the SheetSpec type and MakeSheetSpec function stay as they are, because renaming them would spread the change much further. In Run, every use of spec after the declaration has to change together: the null check, the three field assignments, the MarkAnswers and MarkExamineeNumber calls, and the pdf-or-image expression. A missed use would probably fail to compile or resolve to something else. The header comments that say "spec unchanged" and "spec.dpi" need to follow the new parameter names. No new test is needed. The existing rendering and recognition tests, once renamed, should still pass unchanged.